The blackjack table has no place where a player can look up the best play for any hand. The hint only answers the hand in front of them. I want a button on the table, next to Statistics along the bottom row, that opens a strategy view. That view should show the best play of every hand at any bet, so players can study it between deals.

The bottom-row buttons are rows in the layout table. Each row gives a name, a kind, a geometry, a tab group, the window member it fills, an optional tip, a caption, a tooltip and a click slot. Statistics sits at x 280, and the buttons step 88 pixels apart, so the new one goes at 368 on the same y 568 with the same 73×25 size. It joins tab group 4, like About and Statistics. Its caption is "Strate&gy", which puts the mnemonic on G because the existing captions already take A (About) and T (Statistics). Caption and tooltip go through QT_TRANSLATE_NOOP so they get translated. I am adding a row to the table rather than building the button by hand in the constructor, because then it is laid out, tab-ordered and wired the same way as its neighbours.

Other work goes with this row. The window needs a cmdStrategy member and a cmdStrategy_Click slot. The window itself is created the first time the button is clicked and then kept. A test should check that the button exists with that geometry and mnemonic, and that clicking it twice gives back the same window.